The helper code that isn't a port of the original form classes still uses the old naming style: Pascal-case free functions and a "T" prefix on the URL opener class. Rename these to the project's usual camelCase and unprefixed form. That way new code is told apart from ported VCL-style names, and callers and tests agree on one spelling.

The URL opener test calls TUrlOpener::open twice. The first call checks that a URL given to xdg-open reaches the marker file. The second checks that open returns false when PATH points at an empty directory. The class itself, its install(), destructor, open() and openUrl() slot, and main's install call are all being renamed to UrlOpener. The test has to follow, or it stops compiling. The same convention sweep renames PixelFont, SetTextColor, ShowInformation, SetFrameButtons, CentreFrameWhenShown and others to lower camel case. I keep the T prefix on types that mirror the original forms, such as TfrmMain and TSplashScreen. The point is to separate ported names from our own helpers.

The test bodies stay as they are: the same assertions, the same PATH restore, and the same 10000 ms wait for the marker. Behaviour is unchanged, so the existing checks already pin it down. I still need to search the project for any remaining TUrlOpener references, such as the header or a build list, and probably for leftover old function names too.